The gateway publishes controller state and discovery documents, but it never looks at the recorded nights. So nothing tells Home Assistant when a controller stops delivering data or its nights fade. I want the gateway to check the recorded nights of each controller on a configurable pace and publish alarm state and events. The thresholds should come from the same settings file, in a [Nights] section with per-controller [Nights <serial>] overrides, and the pace from a [Gateway] key, AlarmCheckSeconds. Bad values must be reported, not silently used.

ParseGatewaySettings reads [Broker] and [Gateway] through the Reader helper. Each value it can't take goes into `errors` and the default stays. Nothing keeps the profile around after parsing, so the alarm check has no way to reach a [Nights <serial>] section later. I'll read AlarmCheckSeconds with read.Number, bounded from 1 to kMaxIntervalMs / kMsPerSecond, so it stays in step with the millisecond interval limit. I'll also store the whole ProfileFile in the settings. Copying individual thresholds out isn't enough, because the serials aren't known at parse time. The thresholds are resolved per controller through ThresholdsOf, which hands nights::ThresholdsOfSettings a lookup built on NightsSection. NightsSection treats a missing section as empty.

Validation is the subtle part. The shared [Nights] section can be checked now: I apply its entries to default thresholds and catch std::invalid_argument. If it is bad, I record the message and reset `file` to an empty ProfileFile, so every controller falls back to defaults and the error isn't thrown again on every check. A controller's own section can't be judged until that controller is met, so ThresholdsOf throws for it. The gateway's CheckAlarms catches that and logs it per serial.

The header comment on ParseGatewaySettings needs to say which threshold errors it names. The test should pin down several things: the pace is taken, a per-serial override beats [Nights], and an unknown serial falls back to [Nights]. A bad per-serial value should throw only on lookup. With AlarmCheckSeconds=0 and a negative FadingNights, both errors should be named in order, and the defaults should stay.